Columns that accept only a few values are checked in two places that disagree. The schema's CHECK constraints list the allowed values, while validation hard-codes a few of them. Protocol, for example, is checked against tcp, udp or any for every table. A port forward with "any" therefore passes validation, and then fails in the database with a generic error message. Each column's allowed values should be described once. Every refusal should use that field's own sentence, such as "Protocol must be tcp or udp", and the schema's constraints should stay in step with those descriptions.

Today the column description carries a name, a type, a default, whether it is secret, and its accessors. It says nothing about which values the column takes. So validateRow hard-codes the check on "proto" against tcp, udp and any, whatever the table. A port forward's proto is limited to tcp and udp by the schema, so "any" gets through validation and comes back as a database refusal. The fix is to put the allowed values on ColumnDesc itself, through a constexpr OneOf builder. It takes a span of string_views and an optional label, defaulting to the name with blanks, capitalised. The lists live as constexpr arrays beside the table descriptions. A span pointing at those arrays keeps the description constexpr with no copying.

From that one description I derive two strings. CheckSQL gives the schema text, for example "CHECK (proto IN ('tcp','udp'))". ChoicesSentence joins the values with commas and a final "or", and uses a plain "or" when there are only two. Validation then walks the body's keys, looks each column up in the table, and refuses with that column's sentence. Tests should pin two things. First, every column's CHECK in sqlite_master matches its description, and no unmarked column has one. Second, the sentence comes out right for the two-value and many-value cases.